The point dialogs (latitude/longitude entry, map position, point entry) each position their OK and Cancel buttons with their own hard-coded coordinates. This is duplicated and not tied to the dialog's width. The buttons should sit consistently at the bottom right of every dialog, with only the OK label varying.

Today each dialog calls AddButton twice with literal rects. The lat/lon and map-position dialogs use x 116 and 208, the entry dialog uses 214 and 306, all with top kHeight - 36 and 80×24 buttons. Cancel is always "キャンセル" with kButtonCancel, and OK uses kButtonOk with a per-dialog label. Because the x values are literals, they drift from each dialog's real width. The lat/lon and map-position dialogs also have to include the skin id header only for these two constants.

I'll put one helper next to AddButton that takes the client width and height plus the OK text. It pins Cancel to a fixed right margin and places OK a fixed gap to its left. The vertical math still gives height - 36, so only the x positions may shift slightly. This file now needs the skin id include, and those two callers can drop theirs. I'm keeping item ids 1 and 2, because OnCommand and the entry dialog's FindItem(this, 1) enable logic depend on them.

Narrow widths are an edge case: with no guard, a width under about 186 would push OK to a negative x. A test should check both rects for a given size, the ids and images used, and the unskinned fallback texts.